The FLASH download warning (OK/Cancel) and the "Perform FLASH boot sector download?" box (Yes/No) both leave the affirmative button as the default. A reflex press of Enter starts a download that cannot be interrupted. Enter should choose the harmless answer instead.

ConfirmFlashDownload and the 'B' chord in FlashWarnKeyChord both call prompts().ask with only a button set, so the box falls back to its usual default. On these two boxes that default is the dangerous button. Prompts has no way to name a default, so the abstraction needs one. I'll add an ask overload that takes a default answer and sends it to a protected virtual, askWithDefault. The base version ignores the default, which keeps existing implementations working. QtPrompts can store the wanted default and set it on the single box ask() builds. QuietPrompts returns the default when the buttons show it, but it still never chooses Retry. A default the box lacks changes nothing.

In the tests, FakePrompts records the default in RecordedPrompt. Plain ask records none, and unplanned answers stay as before. The FlashLoad tests should pin Cancel as the default for the download warning, and YesNo with No as the default for the boot-sector box.